The desktop tests that seed a shortcut catalog build each entry with a positional brace list: id, label, kind, destination. Every entry repeats its id as a lowercase copy of its label, and the list depends on the exact field order of the shortcut type. Any change to that type's fields can quietly break or misalign these entries. I want a short, readable way for a desktop test to describe an active shortcut by label, kind and destination alone, with the id derived from the label. The touched test code should also match the project's clang-format style.

Today `DesktopTest::writeShortcuts` takes a vector of `Shortcut` and loads a `ShortcutCatalog` built from it through `ShortcutCatalogRepository`. The launcher test fills that vector with aggregate initializers such as `{"docs", "Docs", ShortcutKind::web, url}`. Each entry spells the id and label separately, and the id is always the label lowercased. That is noise. It also ties the test to member order, so a reordered or added member of `Shortcut` would either fail to compile or, worse, land a value in the wrong field.

I'll add a static helper on the fixture that takes a label, a kind and a destination. It default-constructs a `Shortcut`, then sets `id` to `label.toLower()` and assigns `label`, `kind` and `destination` by name before returning it. Named assignment leaves every other member at its default. That is what "an active shortcut" means here, assuming the defaults describe an active one. I should check the type's definition to confirm this. I considered adding a constructor to `Shortcut` itself, but that touches production code for a test convenience, and the fixture already owns the catalog-writing helper. The declaration goes in the fixture header next to `writeShortcuts`, with a one-line doc comment. The launcher test's three entries then become calls to the helper.

There is one edge case. Lowercasing is the whole id rule, so two labels that differ only in case would collide. The current test uses "Docs", "Saved" and "Notes", which are distinct, so the ids stay as they are today: "docs", "saved" and "notes". The behaviour the launcher test checks does not change.

While I'm in these files, I'll run clang-format over them. That rewraps the long `m_process.start` argument list, the `onScreen` signature, the `writeShortcuts` lambda and the streamed failure messages, and re-indents a few calls in the other desktop tests and the test hook. None of this changes behaviour. A full desktop test run should pass exactly as before, with the launcher still opening the browser URL, the folder and the notes entry in that order.